A label that gets more text than fits its size should keep that size. It should wrap at its width, show only as many whole lines as its height holds, and cut the last shown line with an ellipsis when text is left over. It should never grow or show half-clipped lines. Tests also need a way to read back exactly which lines the label shows.

The TLabel header documents only "A line or block of text" and exposes no way to ask what actually appears on screen. So long text has no stated rule, and the label's widget size might change or show partial lines. I want the contract in the class comment: the label keeps its size, WordWrap wraps the text and Trimming trims it. I also want a const ShownLines() that returns a std::vector<String> of the lines as displayed. That needs the vector include. Computing the lines in one place probably lets painting and tests share the same layout logic instead of asserting on pixels.

Edge cases are the heights. Less than one line of height should still show one cut line. Exactly one line shows one line. Two and a half lines show two. A tall label shows every word, nothing cut, on more than two lines. A test should check each of these. It should also check that every line's width fits within the label's width, that the widget size is unchanged, that a cut last line ends in U+2026, and that the joined lines form a prefix of the text. The implementation file still needs a look.